The key-file window misreads names that look like markup. A set heading or key name containing "<", ">" or "&" (for example "<b>Vues & co</b>" or "a&b<i>Zoom") should appear in the listing exactly as written in the file, with no bold, no italics and nothing dropped. Searching the listing with Ctrl+F should also work the usual way. "Find next" selects the match, the find dialog stays open so the user can keep searching, and no message box appears.

The key window lists each set as a heading, a row of dashes, and then one line per key: the name, padded with dots, followed by its key letter. If the listing or its lines go through a rich-text path, Qt probably takes a name like "<b>Vues & co</b>" for markup. The tags vanish, the text turns bold or italic, and the padded columns no longer match what the file says. I want the document to hold the literal characters, so its plain text is exactly the built listing. That matches what is wanted across the viewers for labels, status panels and table tooltips: names are shown as text, never as markup.

I prefer to put the listing in as plain text rather than escape each name into HTML. Escaping would also render correctly, but it is easy to miss one spot. Plain text also keeps the document that the search helper walks identical to what the user reads. Ctrl+F on the listing has to reach the shared memo search. That search's find dialog must not close after a successful "Find next", and it must not raise a message when the text is found.

The test builds a key file whose heading and first name carry "<", ">" and "&", plus a plain second key. It checks the listing's plain text exactly: 41 dashes under the heading, and dots padding each name, 35 after "a&b<i>Zoom" and 40 after "Recul", before "X" and "C". It then presses Ctrl+F on the listing and processes events so the dialog can appear, searches "Recul" with the FindNext button, and asserts three things: the selection is "Recul", the dialog is still visible, and the scripted desktop recorded no messages.